When setup runs unattended, a refusal notice (an OK-only box with no Cancel) can pop up over the folder or options dialog after that dialog rejects a choice. Answering OK only brings the same dialog back, so the run stalls or repeats the refused choice. The unattended answerer should instead back out of the dialog, as a person would after reading the notice.

Today answerDialog chooses a button for a message box (IDYES, then IDOK, or WM_CLOSE if there is neither) and clicks it, and that is all. Suppose the box is a bare notice with OK and no IDCANCEL. And suppose its owner is the dialog that holds IDC_MAIN_DIRECTORY or IDC_OPTIONS_DESCRIPTION. Then the owner stays open after the click, holding the choice it just refused, and nothing moves it forward.

I keep the click as it is. I also read the owner with GetWindow(dialog, GW_OWNER) before clicking, since the box is gone afterwards. Once the box is dismissed I post a BN_CLICKED for IDCANCEL to the owner. I match only those two owner controls, not any owner, so other dialogs keep their current flow. Posting rather than sending keeps the order: the box closes first, then the cancel arrives. Question boxes that do offer Cancel are left alone. A test should refuse the folder under answer mode, then check that the dialog cancels and the run ends cleanly.